The benchmark that times the 9-to-10 upgrade step through OpenLocalBase compares it against a baseline. The baseline is a copy of the version-10 template whose staging tables are moved into the real tables by three "insert ... select" and one commit. The comparison is unfair today. The baseline writes with the database's default write mode, while the upgrade writes its new file in a different way. The goal of at most twice the baseline therefore measures write-mode differences, not the upgrade's own overhead. The baseline should write the way the upgrade writes, so the ratio means something.

Right now the timed baseline block sets the database name on the copy, opens it, and runs the three insert-selects in one write transaction. It then commits and closes. Nothing touches forced writes, so the template's own setting decides how each page reaches the disk. The upgrade, as I understand its path, turns forced writes off while it fills the new file. It turns them back on after the commit and flushes once. If the baseline keeps synchronous writes, it pays for them on every page of 10,000 twenty-kilobyte incompressible blobs, and the 2x goal gets distorted.

So the baseline should mirror that. I call SetForcedWrites(0) before Open so the bulk insert runs unsynchronised. After Commit and Close, I set forced writes back to 1. The flag probably only takes effect when a connection is opened, so I reopen and close once to apply it. Then an fsync on the file descriptor makes sure the data really reaches the disk inside the timed region. Skipping that final fsync would make the baseline look cheaper than the upgrade, which does pay for one flush.

The fsync helper opens read-only and quietly returns if open fails. A failure there is not worth aborting the benchmark for; the time simply goes unpaid. This needs fcntl.h and unistd.h. I should also check that the upgrade really restores forced writes and flushes the way I describe, or the two sides still differ. The header comment should state that the baseline writes as the upgrade writes.